The menu shortcuts and the list of combinations the hot-key editor refuses can disagree. Most menu items take Qt's platform standard bindings (New, Open, Close, Undo, Redo, Cut and so on), while the hot-key editor checks against its own fixed list of Ctrl-based combinations. On a desktop whose standard bindings differ, a user can be refused a hot key that no menu item uses, or allowed one that a menu item does use. Every menu shortcut should be exactly the combination the hot-key editor refuses, on every platform, from one definition.

Right now `MenuShortcuts::all()` is a bare list of key and modifier pairs, each one labelled only by a trailing comment, and `MenuShortcuts::takes` checks hot keys against it. The menus build their actions elsewhere. `MainMenu` uses `QKeySequence::Preferences`, `Quit`, `New`, `Open` and `Close`, and the Edit menu uses `Undo`, `Redo`, `Cut`, `Copy` and so on. A special case adds Ctrl+Comma for Preferences only when the platform binds nothing. `WindowController` uses `QKeySequence::Close` and `Save`, plus a hand-written Ctrl+Shift+S for Save As. The standard bindings resolve per platform, so the real shortcuts can drift from the table. Nothing links a table row to the menu item it stands for, so the drift goes unnoticed.

Adding a hand-written test that compares the two would only catch the drift after it happens. I would rather make the table the single source. Each `Shortcut` gets a `command` field from a new `MenuShortcuts::Command` enumeration. `newItem` serves both New World and New Trigger, since they share Ctrl+N. `MenuShortcuts::forCommand` looks the command up and returns a `QKeyCombination`. `MainMenu::shortcut` wraps that in a `QKeySequence`, so `MainMenu`, the Edit menu and `WindowController` all ask by command. The Preferences fallback then goes away, because Ctrl+Comma is simply the binding. This does drop any extra platform bindings the standard keys carried, such as alternate Redo keys, and I accept that.

The lookup dereferences the result of `find_if` without checking for the end. That holds only while every enumerator has at least one row, so the table must stay the whole enumeration. A test should pin this down: every `Command` value resolves to one row, and each lookup returns the expected key and modifiers, including Ctrl+Shift for Save As and Redo. Ideally the test also checks that the built menu actions carry those sequences. `MenuShortcuts.h` and `MainMenu.h` need the enum, the new field and the declarations.